In the plain-text export, a long code (a barcode, receipt or customer number) that does not fit in its column is kept whole, and it pushes every column after it on that line to the right. In a table of products, one long barcode shifts the name, prices and stock out of line with the header and with the rows above and below. A code that runs too long should instead continue on the lines below at its own column, with every character kept in order, so the columns after it stay where they are. Other values must still never be cut.

Today sayfaSatirlari builds each Hucre with its lines already fixed. It calls sar with the cell width and the sarma flag. A text that does not wrap is split only at its newlines and never shortened. Then baslangic places each line at its alignment, but never on or right after the end of the text before it. So a barcode wider than its cell runs on, and baslangic moves every later cell on the line further right. That is the right rule for names and amounts, because a value printed in part is worse than one that overflows. It is wrong for codes: a code is just a run of characters, so it can go on in pieces below its column without losing anything.

The room a text has is what matters, not its cell width. A cell is often narrower than the blank space before the next text, and a code that fits in that space should stay on one line. So each Hucre needs a yer: the columns up to one blank before the next text with a greater column on the same grid line. When that next text is wider than its cell and aligned right or centered, it actually starts earlier. I count from where it really stands, which a new hizali helper returns, clamped to no earlier than its own cell's column. This means the lines of the later cells must be known first. I walk the sorted cells from right to left, and that is why Hucre now keeps metin, sarma and kod instead of lines fixed up front. A text with nothing after it gets a very large room (SinirsizYer), and every room is at least 1, so the slicing always moves forward.

For a code, kodSatirlari cuts each newline-separated part into pieces of yer characters. An empty part still yields one empty line. A wrapping text breaks at qMin of its width and its room. sar loses its sarma parameter and passes through any part that already fits. Everything else keeps the old behaviour of splitting only at newlines. baslangic also moves a line left into its room when it fits there, so a right-aligned line does not spill into its neighbour. The rule that it never starts on or right after the previous text stays in place as the last guard.

Which texts count as codes: those with bicim.kod set, and Barkod objects. I am probably relying on report definitions to set kod on receipt and customer numbers, and that still needs a look.

The RTF export reuses metinHali per page and treats each line as a paragraph. There, splitting a code would scatter it over paragraphs, so MetinSecenekleri gets kodlariBol, defaulting to true, and rtfYaz turns it off. metinHali passes the flag through to sayfaSatirlari.

Tests can no longer look for a code as a single substring in the text export. A helper should accept a code that is whole on one line, or in pieces at one column of lines that follow each other, with a blank or the line's end on both sides of each piece. The existing checks that values are never cut and that a label never touches its value should use that helper for barcodes and keep substring checks for amounts. A new test should pin down that columns after a long code stay at their column, and that the RTF path still prints the code whole.